The records list lets a caller put any record of the same list into a slot by hand. That can swap two rows, list one record in two slots, or replace a slot's record with a new, unlisted one. Each of these changes the list without the change log, the indexes or the views hearing of it, and the consistency check only catches it afterwards. Such replacements should be refused up front. Setting a slot to its own record should stay allowed and do nothing.

Today SetRec checks that the index is valid by calling Rec and refuses a null record or a record of another list. Any other record it writes straight into FRecList. Only the slot changes; the record's own place, its log entry, the index entries and the views' rows all stay as they were. The existing test swaps two records by hand, sees CheckConsistency() fail and then pass with a bound of 2, and swaps them back. So the API lets the list get out of step and relies on the check to notice afterwards. A record already listed elsewhere ends up in two slots, and a fresh record pushes the slot's real record out of sight of every listener.

I could teach SetRec to move records and notify everyone, but adding, deleting and sorting already cover those needs. So I keep only the harmless case. I take the current record first; if Value is that record, I return without doing anything. If Value is Attached(), I throw a "already attached" error. Anything else, such as a new unlisted record, gets an error that tells the caller to add it instead. The test should pin down that null, foreign, b (already in slot 1) and a fresh NewRecord all throw, and that setting a on slot 0 is a no-op. The fresh record is cancelled afterwards, rows 0 and 1 still hold a and b, and CheckConsistency() holds. The test's comment should now say that no record can be put at another's place.